Pass-through command emulation gives up too easily, and in one case it reports success when it should not. Today a command is retried against a freshly opened device only when the medium changed or the handle was invalid. A bus reset, or a drive that was briefly unplugged or hit an I/O error, makes the request fail at once, even though the drive may be back. Also, a READ CD that returns fewer bytes than requested is reported as complete, so callers treat missing sectors as real data. Both should be handled correctly.

Right now Execute handles a failed pass-through in two steps. When the error is ERROR_MEDIA_CHANGED, it drops the letter entry's cached device, but only if that entry still holds the device that failed. Then, on the first attempt, for ERROR_MEDIA_CHANGED or ERROR_INVALID_HANDLE, it resets the device, calls ProbeAgain and runs the command once more as Attempt::kRetry. Any other error fails immediately. On a delivered command, success depends only on scsi_status being GOOD.

I want the set of errors that mean "reopen and try again" to live in one predicate, so the entry-drop and the retry cannot drift apart. That set is ERROR_MEDIA_CHANGED, ERROR_BUS_RESET, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE. ERROR_INVALID_HANDLE stays in the retry condition only, as it does today. Each of these errors says the cached handle is stale or the device state was reset, so reopening is the right response. A time-out or a refused call is different: reopening does not change the outcome, so those should still fail immediately. The retry stays limited to a single attempt, which means a device that keeps failing still ends in SS_ERR. ERROR_BUS_RESET needs an entry in the error table, and the ScsiDevice::PassThrough comment should list the new errors.

For the short read, PassThroughReply gets a residual byte count. A READ CD always transfers exactly the sectors it asks for, so any nonzero residual means sectors are missing. In that case the command must end in SS_ERR even though the status is GOOD. I limit this to READ CD, identified by CDB opcode mmc::kReadCd with a nonzero CDB length. Other commands, such as mode sense or inquiry-style replies, legitimately return less than the buffer holds. The sense data and target status are still copied back as before.

The tests should pin down these cases. Bus reset, device gone and I/O error each succeed after exactly one reopen. Two I/O errors in a row end in SS_ERR with one reopen. Time-out and ERROR_INVALID_FUNCTION fail with no reopen. A READ CD with a residual fails, while other commands with a residual still complete. The header's class comment needs updating to match.